The FINAL line that the analyzer writes at the end of a recording reports the readouts as they stand at that moment, partway into an unfinished sweep. It can therefore show figures that no sweep line ever showed. For example, a watch laid down only in the last few seconds appears in FINAL even though every logged sweep heard silence. FINAL should instead give the readouts as the last finished sweep left them, or as they stand while no sweep has finished. That keeps the summary consistent with the sweep lines, and means a recording whose finished sweeps heard no watch is reported as one where no watch was heard.

Today `finalLine` takes the live `LedReadouts`, the engine's `Reading` and the `MeasurementState`, and prints them as they are at the end. The sweep JSON goes through `sweepJson`, which reads `engine.reading()`, `engine.sweepRecord()` and `engine.state.liftSamples` straight from the `MeasurementEngine`. Whatever the engine heard in the trailing part of the recording, after the last sweep ended, ends up in FINAL. The noisy contact-microphone test in `WatchGate` even pins this down: it expects the FINAL line, 5 s into a third sweep, to keep a beat rate of 5.

I want one snapshot of what is shown: the LEDs, the reading behind them, the sweep's record and the amplitude's lift, bundled as `ShownReadouts`. It is taken when a sweep ends, and both `finalLine` and `sweepJson` are fed from it instead of from the live engine. Simply delaying FINAL, or dropping it when the last sweep is partial, would lose the line people rely on. Passing the engine and deciding inside `finalLine` would spread the rule across two formatters. A single snapshot keeps FINAL and the JSON agreeing with the sweep line. While no sweep has finished, the snapshot should probably be the readouts as they stand, so a short recording still gets a meaningful FINAL. The "No watch heard in" message probably needs to be judged from the same finished-sweep view, and I still need to check where it is decided.

Other callers must follow. The `WatchGate` test should expect FINAL's beat rate, rate, beat error and amplitude to equal the last sweep line's. The GUI recordings test should capture `readouts(form)` in `OnSweepEnd`, not after stopping, because FINAL no longer reflects a partial sweep.

A new analyzer test should build 38 s of samples: noise until just before 20 s, then an 18000 bph watch at +10 sec/day. Analyzed with `--view 10`, the first 28 s should give two sweep lines and a FINAL of exactly "FINAL, 00.0,0,00.0,0,,,,0,44100", with errors starting "No watch heard in ". The full 38 s should give a third sweep near 10, and FINAL's rate and beat-error texts should match that sweep's, with " sec/day" and " msec" appended.